The main form tests reach into the one game state record, `settings.g`, for everything. That record holds the game itself (board, selection). It also holds user preferences such as `DockingStateWnd`, `ShowStateWnd`, `ShowInvNumBlock` and `RememberWndPos`, and the skin's geometry and button states (`ElementRects`, `ElementStates`). These are three kinds of data with different owners and lifetimes, mixed in one bag. We want preferences to live in their own settings record. We want the skin's layout and element states to belong to the skin. The tests should read each from its owner, so that wrong coupling shows up as a compile error.

Right now the `MainForm` fixture sets up preferences by writing `settings.g.DockingStateWnd`, `ShowStateWnd` and `ShowInvNumBlock` on the game state. `RememberedPositionIsClampedToTheScreen` flips `settings.g.RememberWndPos`. `Centre` works out where to click from `settings.g.ElementRects`, and several tests check button highlighting through `settings.g.ElementStates`. So the test treats the game state as a grab bag of options, skin geometry and transient paint state. That reflects how the production code is shaped today.

The split is being made across the window layer. Preferences move into their own record, reached as `settings.options`. The skin's loaded layout becomes `Layout` on the skin, and the skin keeps its own `ElementStates`. `MainFormContext` therefore takes the options record as a new argument right after the game state. This test has to follow: the context is built with `settings.g, settings.options, settings.registry, ...`, the preference flags are written on `settings.options`, and element rectangles and states are read through `form->Skin()`. I'm keeping `settings.g.SelIndex` on the game state, because selection is game data and not a preference.

I could have left thin accessors on the game state that forward to the skin, and that would keep the tests unchanged. But then the coupling stays alive, and the skin's data is reachable from places that have no skin. Going through `form->Skin().Layout.ElementRects` makes the test depend on the real owner. It also means `Centre` only works once a form exists. That is fine, because every caller runs after `Make()` or inside a test that built the form. One thing needs a check: whether any test calls `Centre` before `Make()`. If one does, it would now dereference a null `form`, which it could not do while the rects lived in `settings.g`.

The other parts of the project need matching edits. The `MainFormCommands` fixture builds the context with the same new argument and reads popup anchor rects from `form->Skin().Layout.ElementRects`. The skin painting tests build `MainSkin` with `settings.options`, read colours and field text rects from `skin.Layout`, and set `ShowInvNumBlock` on the options. The new event boundary test builds a `MainFormContext` the same way. The test support record probably has to grow an `options` member next to `g`. I still need to check that the `TempSettings` helper and `registry` persistence load and save the moved preferences, so that `RememberWndPos` still controls the window position.

There are edge cases in the timing. The preference flags are set in the fixture constructor, before `Make()` creates the form, so the form has to read options when it is built, as it did from `g`. In `RememberedPositionIsClampedToTheScreen`, `RememberWndPos` is changed between two `Make()` calls, so the form must read it fresh at creation and not cache it anywhere shared. Element states now live on the skin that belongs to each form. A remade form therefore starts with fresh states, and the assertions about disabled buttons after creation depend on the skin initialising them.

The tests should still pin down the same behaviour. With no puzzle, buttons 36+2 through 36+5 are drawn disabled and the others enabled. The remembered position is clamped to `QPoint(1280 - 1012, 10)` and otherwise lands at `QPoint(134, 164)`. A set-digit button shows pressed while held, acts on release over it, and then shows normal again. Pressing a digit button and moving over a field leaves it normal. Storing a save point lights element 27+4 and relabels its menu entry. All of these now read state from the skin and options, which shows the separation holds.